Validating UTF-8 input is slow on Chinese text. Almost every character there is a three-byte sequence, and each one goes through the general decoder one at a time. Validation should be faster on such text. It must still reject exactly what it rejects today, including overlong three-byte forms and encoded surrogates, and it must keep handling chunk boundaries correctly.

Today `Utf8Validator::Feed` skips ASCII with `SkipAscii`. At the first non-ASCII byte it sets `sawNonAscii_` and calls `DecodeUtf8` for one character before looping again. In CJK text that means one general decode per character. I want a tight loop that steps over consecutive well-formed three-byte sequences. It checks the lead byte and both continuation masks, then stops at the first byte that breaks the pattern. Anything else, including four-byte forms, stray continuations and truncated tails, stays with `DecodeUtf8`, so the error and partial-sequence logic remains in one place. The loop only advances while `i + 3 <= n`. A sequence split at the chunk end therefore falls through to the existing path, though I should check that path still carries the partial bytes into the next chunk.

The sister run in the Hanzi extractor can drop its surrogate check because its forms lookup rejects surrogates anyway. Here no lookup follows, so I must keep both the overlong and the surrogate checks. Only the top two bytes matter for those checks: 0x800, 0xD800 and 0xDFFF all line up with 64-code-point blocks, so the third byte never changes the result. Tests should confirm that overlong three-byte input such as E0 8E B1 and surrogates such as ED A0 80 still fail in the middle of a Chinese run, and that a run split across two `Feed` calls still validates.